Lock guards in the codebase use Qt's plain lockers directly: QMutexLocker, QReadLocker and QWriteLocker. Because of that, tooling that checks lock usage cannot see which lock protects what. The code, including the chart test fixture that takes the chart's structure lock, should all go through one shared set of annotated guards. Locking behaviour should stay the same, and the locks should become checkable project-wide.

Today the chart test fixture takes `chart->structureLock()` with a QWriteLocker in several places: when it registers channels and sets the mode, in `accept` around `setMeasure`, and in the scoped blocks that switch the mode and announce a measure. The same plain Qt guards appear across the production code, for example in JSONObject, LanguageUtil, SettingsUtil, AppContext and UserRoleUtil. Those files are moving to the annotated guards from "common/AnnotatedLocks.h". If the test keeps raw QWriteLocker, it is the one place where the structure lock is taken in a way the annotation tooling cannot follow. That would probably produce warnings, or leave the analysis blind to it.

I swap each QWriteLocker for AnnotatedWriteLocker on the same lock and keep the same scopes, so the critical sections do not change. I add the AnnotatedLocks include and drop the QWriteLocker include, which nothing needs any more. I am not writing a local wrapper or suppressing the analysis for test code, because the shared header is the path the rest of the project takes. The guard is RAII over the same QReadWriteLock, so the existing test assertions already pin down the behaviour. They should keep passing unchanged, and any other test files that still use raw lockers need a look.